When a USB serial adapter is unplugged, the window reports the loss once and stops polling. When the adapter is plugged back in under the same stable name, polling should start again on its own, with one line saying so. A utility left running unattended must keep logging.

In the same spirit, the warning about missing default files should not block startup. It should also stay in the window's log after its box is closed.

Today, a serial link that goes inactive during a pass leaves tPolling stopped until the user goes back to the "Port" menu. ReportMissingFiles raises a modal warning through ShowMessageBox. An unattended run therefore sits on that box and never polls. I want the constructor to create a watcher that is owned by the form. It is given a way to read the current kelvane_ and a callback, PortBack, for when the port opens again. The polling timer hands it the lost serial link and the port text, but only if the link is still the one that was polled. A link the user has just swapped, for example from RTU to TCP, must not be watched. I prefer this to a retry inside the timer tick because the watcher reads kelvane_ fresh each time, so a new link chosen from the menu is respected. PortBack writes the status line and the memo line and restarts polling through cbPollingClick.

For the missing files, I write each line to Memo and then call a non-modal ShowNotice. With a recording handler installed, ShowNotice still goes through that handler. Tests should pin down several things. A replugged adapter whose symlink points at the new device is polled again. The "is back" line appears exactly once. The loss is the only box shown. Switching from RTU to TCP mid-poll shows no box.